When XDG_RUNTIME_DIR is missing or unusable, lock files fall back to the shared temporary folder, where any other account can create and hold them first and so block our locks. The fallback should be a per-user folder that only this user can access.

Today RuntimeFolder returns the runtime folder only if it is absolute and writable. Otherwise it returns fs::temp_directory_path(), or "/tmp" if that call fails. FileLock::PathFor therefore puts lock files directly in a folder everyone can write. The fallback test pins exactly that: the parent path equals temp_directory_path(). I want the fallback to be "tessal-<uid>" inside the temporary folder, created 0700. I still ignore mkdir's result because the folder may already exist, and then lstat it. I accept it only if it is a real directory (not a symlink), owned by getuid(), and has no group or other bits. If it fails those checks I return an empty path rather than quietly using the shared folder. How FileLock copes with an empty folder still needs a look.

The test should set XDG_RUNTIME_DIR to a relative value. It should expect the parent to be temp_directory_path() / ("tessal-" + std::to_string(::getuid())), which needs unistd.h. It should check that the folder's permissions, masked with perms::all, equal owner_all, so the check ignores sticky and set-id bits. It should also check that a try-lock is still held there.